The window draws and presents every frame in full, even when nothing on screen has changed, as in menus, pause screens or idle moments. A still screen therefore costs the same renderer and display work as a busy one, which wastes power and GPU time for no visible gain. Frames that exactly repeat the last shown one should be left out, while the picture stays correct. Whenever the window's contents may have been lost (uncovered, resized, restored, fullscreen switched, moved to another display, or the render device reset), the next frame must still be drawn. Tests and benchmarks that measure drawing must keep seeing every frame.

Right now `Window::Impl` owns a `gfx::SdlDevice`, and `Window::Device()` hands the engine that device directly. Every `Present` the engine issues goes straight to the SDL renderer. Nothing notices when a frame matches the one before it, so a static screen is rasterised and flipped at the full frame rate, paced only by vsync or the limiter.

I want to put a device in front of the SDL one: a `gfx::SkipRepeatsDevice` that records a frame's commands and vertices and compares them with the last frame it showed. If the frame is identical and no texture has changed in between, it leaves the frame out. I could track dirtiness in the game loop instead, but every scene would then have to report its own changes correctly, and one forgotten case leaves a stale picture. Building it into `SdlDevice` would tangle the comparison with the renderer code. A wrapper keeps both untouched and only costs the engine's own draw calls. The window owns it as `front`. I create it in `CreateDevice` right after the SDL device exists, and `Device()` returns it. Because it holds a reference to the inner device, the destructor has to reset `front` before `device`.

The risky part is when the window's contents vanish even though the engine's frame has not changed. In those cases the wrapper has to draw anyway, so I add a `ForceNextPresent` call for each of them. The window events are shown, exposed, resized, size changed, maximized and restored. They also include display changed, which already calls `UpdateFrameRate` and keeps doing so. `SetFullscreen` forces one after a successful switch. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` force one after the SDL device has handled the reset. In `UpdateOutput` I remember the letterbox rectangle, keep calling `SetOutputSize` as before, and force a present only if `box` actually moved or changed size. That avoids needless redraws when the drawable size is recomputed to the same result. Every call is guarded on `front` existing, because events or output updates may arrive before the device is created or after it is gone.

`HasDevice()` and `RendererName()` still look at the inner device, which is right: they describe the real renderer. Some callers need the real device, though. A GfxSdl test fixture currently does a `static_cast` of `Device()` to `SdlDevice`, and that cast becomes wrong once `Device()` returns the wrapper. The benchmarks also want every frame drawn, repeats included, or they would be timing skipped frames. So I add `DrawingDevice()`, which returns the `SdlDevice`, and switch those callers to it. Other code that casts `Device()` or relies on every present reaching SDL probably exists elsewhere and still needs a look.

Within the wrapper there are edge cases too. Drawing into a render target, reading the back buffer, or unlocking or releasing a texture while quads are held must flush what is held first, in order. A device `Reset` must drop the remembered frame, since its textures are remade.

Tests should pin down a few behaviours. Presenting the same frame twice should reach the inner device once and raise `SkippedFrames`. Any of the forcing paths should make the next identical frame draw. A letterbox change should force a redraw, while an unchanged box should not. The GfxSdl tests should keep passing through `DrawingDevice()`.